When a launcher is killed while it replaces an installed version, it leaves that version's copy set aside. For up to a minute afterwards its install lock still holds, so the copy is not restored yet. If the user launches the product during that time without the server, the launcher says nothing is available, although the installed version is still there. The user should be told that the installed version is waiting to be restored after an interrupted installation and that they can try again in a minute. After the lock lapses, the copy should come back and run offline.

Today, when the launcher prepares a launch and finds neither an offline chain nor an online one, the candidate carries no message about the copy that was set aside. From the user's side, nothing is installed. The set-aside copy is real, though. A killed installation renamed the version directory out of the way while a new copy sat in a temporary directory. The copy is only held back because that launcher's install lock has not lapsed yet. Restoring it under a held lock could race a launcher that is still working, so waiting is right. The wrong part is what the user is told.

In OzloLauncher::prepare, after the offline and online chains are settled, I handle the case where both are empty. I resolve the product id from productId, or from the URL through OzloManager when productId is empty. Then I ask InstallationManager which versions wait for restore. If any do, I log it and append a translated hint to userMessage.text, naming the product id and the first waiting version and asking the user to try again in a minute. I also clear `unavailable`, so the candidate is offered with the message rather than dropped. I considered restoring the copy right away or blocking until the lock frees. Both are worse: the first risks clobbering a live install, and the second could stall a launch. The hint only applies when nothing else can run, so a normal offline or online candidate's message stays as it is. getVersionsWaitingForRestore probably needs adding or checking in InstallationManager. It has to report set-aside copies whose lock is still held, and the restore on lapse must still happen on a later launch.

Edge cases include a product id that cannot be resolved, in which case the hint is skipped, and a local product URL with no version versus a web address. The test covers both address forms through a data column.

The test installs once, then builds the interrupted state by hand. It copies the version directory to a temporary name, renames the original to a set-aside name, drops the server and resets both caches. A helper process takes the install lock on that directory, the way the killed launcher's lock would still hold. The launch must then yield one candidate that is neither offline nor online available, with the message ending in the hint. Cancelling must give "confirmationRequired" then "finished 63", and the version directory must still be absent.

After the helper quits and the caches reset, a second launch must offer the product offline without the hint. It must run with RunOffline to Success, and the product must run from the restored directory.